The enemy state tests do not yet pin down two rules an enemy follows every frame. The first is how it picks its facing from its motion: it should face along the larger part of the frame's movement, and on an even diagonal the horizontal part should win. This needs checking for all eight walk directions. The second is when a defeat counts as finished: after exactly 48 frames, whether or not the kind's sprite takes poses. Both affect what the player sees and when a defeated enemy is cleared, so a regression in either should fail a test.

The state logic turns each frame's MoveX and MoveY into a facing stored in the FACING bits of FlagsA, and runs a defeat until it sets FLAGS_C_DEFEAT_DONE in FlagsC. The existing tests cover nearby rules, such as ties in GetNearestFieldEdge and the appearing fade-in, but not these two. A refactor could easily flip the diagonal tie-break or shift the defeat by one frame without any test noticing. I want one table-driven test per rule, using SCOPED_TRACE so a failing row names itself.

For facing, I drive real motion rather than poking the result directly. A kind gets a single move: type 5 with recorded directions 0 to 3 walks straight left, up, right and down, and type 6 with 0 to 3 walks up-left, up-right, down-right and down-left. I write the recorded direction into KIND_WORD_MOVE_DIRECTION. Before the frame runs, I preset the facing to (expected + 1) & 3, so the test only passes if the frame actually rewrites the facing. That relies on the facings being four values in two bits. After one frame, I assert that MoveX or MoveY is non-zero, so a stalled move fails loudly instead of passing by accident. Then I check Facing(). On the diagonals, the expected facing is always left or right, which pins the horizontal tie-break.

For the defeat, I call DefeatEnemy(0, 0) for a kind with PoseSprite off and again with it on, since a posing sprite might take another path through the defeat. I check both edges of the bound. After 47 frames the done bit must still be clear, and one more frame must set it. That catches an off-by-one in either direction.